The converter launcher accepts file names holding a NUL character, even though no file name can contain one and the converter would receive different arguments. Its rejection message mentions only quotes and trailing backslashes. When a file is a pipe, a device or a socket, the error gives no clear reason. The no-display message is also wrong when DISPLAY is set but nothing answers. Each of these cases should give an accurate, plain message.

This file holds the programMessages table of user-facing strings. Today it tells the user that a name must not contain a double quote nor end in a backslash. That no longer matches the launch logic, which now also treats a NUL character as unsafe. So I change the sentence to name the NUL as well, word for word as Command3D2_Click builds it, since both must agree. I also add two reasons to the list of file-reading failures. One covers an entry that is not an ordinary file but a pipe, a device or a socket. The other covers a name holding a NUL character. They go after "it is a folder, not a file" and before the open/create/write reasons, where the other checks sit. The table is probably indexed by position, so I still need to check that any code or test that counts on entry positions is shifted to match.

The last message claimed that neither DISPLAY nor WAYLAND_DISPLAY is set. The new startWithoutDisplay test also covers a DISPLAY that names no server, and a -display that names none, expecting one plain line and a failure status, not Qt's abort. The text now has to say the display is unset or that nothing answers. Tests should pin down the NUL rows in unsafeNames and the exact wording of these lines.